A request for a missing page inside the allowed folder is answered as "missing" only when its immediate folder exists. If that folder is missing too, for example a page under a nonexistent subfolder, the request is refused instead. Such requests should also count as missing, not refused.

When the file does not exist, `RequestPolicy::check` takes the file's `absolutePath()`, wraps it in a `QFileInfo` and passes its `canonicalFilePath()` to `isInside`. `canonicalFilePath()` returns an empty string for anything that does not exist. So if the parent folder is also missing, `isInside` gets an empty string and the verdict is probably Refused. This is why a page under `mImg/library/a` is refused while a page directly in `mImg` is reported as Missing.

I will add a static helper, `nearestExisting`, that climbs `absolutePath()` until it reaches a folder that exists or hits the root, then canonicalizes that folder. The `isRoot()` check guarantees the loop ends. I am not cleaning the string and testing its prefix, because `isInside` expects a canonical path with symlinks resolved, and only an existing path can be canonicalized. A path outside the root still climbs to an existing folder outside it, so it stays Refused. The header needs the declaration and a `QFileInfo` include. The test should add a missing page under a missing subfolder inside the root and expect Missing. The existing "missing page outside" case should still expect Refused.